The chunk key for a mover's fat box (chunk coordinates of the box centre packed into one 64-bit value) is only computed inside the prepare job. Other mover code needs the exact same key, and copying the bit packing invites keys that drift apart.

Right now PrepareJob_Run builds the key inline. It first checks that the larger side of the fat box is at most chunk_size; if not, it leaves the key as kTooLarge. Otherwise it runs ChunkCoordinate on the centre x and on the centre y, casts each to uint64_t, and packs them as x | y << 21. Any other code that wants to know which chunk a mover's box falls in would have to repeat that shift and the centring. If the layout ever changes, a copy that was missed would silently break lookups.

I'll pull the packing into one function that takes a centre and a chunk size, declared in the shared mover header next to MoverAfterStep. I'll define it after the anonymous namespace so it has external linkage. The size check against chunk_size stays at the call site, because the function only knows the centre, not the extent. PrepareJob_Run then calls the function, and its results should be unchanged. Other places that compute chunk keys probably should switch to it too; that still needs a look. A test should check that the stored chunk_key equals the function's result for boxes on chunk edges and at negative coordinates. It should also check that oversized boxes still get kTooLarge.